The skinned caption is drawn in the application's widget font, made bold. A program that enlarges or changes its widget font also changes the text in its window titles, so skinned windows no longer look like normal title bars. The caption should use the platform's window-title font, whatever the application sets for its widgets. The caption text, the caption icon and the title buttons should also sit where the skin puts them. Some skins ask for the caption content to be shifted vertically, and today that request is ignored.

Today PaintCaptionText takes QApplication::font(), sets it bold and draws the title between r.Top and r.Bottom. r.Top depends only on the border width and the maximised state. So the caption follows every change the application makes to its own font. The title buttons from PlaceButton and the icon ignore any vertical offset the skin declares. I want the font to come from QFontDatabase::systemFont(TitleFont).

A plain copy of that font is not enough. When a painter draws with a QFont, properties the font lacks are filled in from the application's font. So I build a new QFont with the family, point size, weight and italic all set explicitly. If the title font reports no point size, I set its pixel size instead. I put this in a CaptionFont accessor so the caption test can measure text with exactly the same font.

For placement, the provider gains a CaptionShift(buttons) helper. It returns zero unless the extended border is shown. For buttons, it also returns zero unless the skin's ExtCenterOffset is 1. Otherwise it returns the skin's Shadow1Offset, clamped to the caption height so nothing leaves the caption. I add this shift to both edges of the text rect, to the icon rect and to the button top in PlaceButton. Moving both edges keeps DT_VCENTER centring within a rect of the same height.

Tests should check two things. First, CaptionFont resolves to the same pixel size as the system title font. Second, a grab of the caption strip is identical before and after the application font is enlarged and the frame is repainted. The test's helper that locates the caption text box must switch to CaptionFont too.